The C++ sources don't follow one consistent layout. Some files put a space before call parentheses and after C-style casts, and others don't. Some collapse short function bodies onto the signature line. Wrapped boolean expressions break before `&&` in some places and after it in others. Template headers sit on their own line in some files but not in others. This makes diffs noisy and reviews slower whenever someone touches a file written in the other style. I want the processor sources brought to one uniform layout, with no change in behaviour, so later changes show only real edits.

The processor file currently mixes conventions. `actionListenerCallback`, `createEditor`, both `processBlock` overloads and `setStateInformation` are one-liners with the body on the signature line. Elsewhere every function body opens on its own line. Casts are written with a trailing space, as in `(juce::uint32) juce::jmax(...)`, `(float) juce::jlimit(...)` and `(size_t) (std::find(...) - text)`. `processPreamble` has its `template <typename Sample>` header on a separate line. The condition in `isAcceptablePresetPath` breaks before `&&`. The neighbouring engine and filter files go further and use a space before every call parenthesis that has arguments, such as `engineDBToGain (float dB)` and `midSide.prepare (fs)`. None of this is wrong, but it is inconsistent. Every time a file is touched in the other style, the diff picks up unrelated churn.

I want a single house style applied across these files. Function bodies always go on their own lines, even when trivial. C-style casts sit flush against their operand. There is no space between a callee and its argument list. Short template headers join the declaration. Wrapped binary expressions break after the operator, not before it. Long lines are re-wrapped against a narrower width than some lines use today. The `for` header in `processPreamble`, for example, moves its condition onto a second line. I prefer letting a formatter enforce this over hand-editing, because hand-editing would drift again. The alternative of adopting the spaced-paren style the engine files already use would mean reformatting even more code. It also reads less like the rest of the JUCE-facing processor code.

The main risk is that something other than whitespace changes. I need to watch the spots where a formatter could change meaning or where the result might look ambiguous. One is the cast applied to a parenthesised subtraction in `parseStateChunk`, which must stay `(size_t)(pointer - pointer)`. Another is the nested `(juce::int64)` casts inside `juce::jmin`. A third is the packed member-initializer list in the engine constructor, where several initializers now share a line. The order there must stay exactly as declared, so that any initialization-order warnings stay as they are. The `constexpr indexOf` loop and the `static_assert` in `ParamAt` also get cast spacing changes. Those have to keep compiling as constant expressions.

Comments need a look too. The `[stage: ...]` placeholder comments in the engine's `prepareToPlay` still contain the old spaced style, for example `inputFilters.prepare (fs, maxBlock, numChannels)`. A formatter won't touch comment text, so these will probably stay as they are. That is acceptable, but I should decide whether to bring them in line by hand when those stages are enabled.

Nothing else has to change semantically. Headers and any other translation units in the project probably need the same pass, so the style is uniform rather than half-applied. If there is a CI or pre-commit format check, it should run against the full tree afterwards.

For verification, the point is that nothing observable moves. The project should build without new warnings. The existing tests for state-chunk parsing, preset-path acceptance, bypass delay and latency reporting should pass unchanged. Ideally, the object code for these files should be identical before and after. A second formatter pass over the tree should produce no further edits. That check is what keeps the style from drifting again.